The ADM suite tables are filled by position. If a suite struct's field order changes, a callback can end up in the wrong slot without anyone noticing. Includes also use short paths like "adm/..." instead of being rooted at the hostapp tree. Make each table name the slot it fills, and make the include paths consistent.

Right now the Notifier table is built from a plain positional list, {isNotifierType, notifierItem}, and the Tracker table the same way from getAction, getPoint, testModifier, getCharacter and abort. This only works while the order of the BrADMNotifierSuite and BrADMTrackerSuite fields matches the order of that list. If the header reorders fields, or two slots of the same signature swap, it still compiles and calls the wrong function. I'll switch to designated initializers, so each slot is bound by name: .isNotifierType, .getItem = notifierItem, .getAction and the rest. Designated initializers in C++20 still have to follow declaration order, so a mismatch now fails at compile time instead of passing silently. The Dialog, Drawer, List, Entry and Basic tables get the same treatment.

I'll also move the includes to the "hostapp/adm/..." prefix, which probably needs the include root in the build to change with it. No behaviour should change. A test that calls through Notifier() and Tracker() and checks that each entry reaches its own handler would lock this in.